When several atomics share one geometry, a texture-coordinate (or other) lock reaches only the first atomic drawn afterwards. Morphing atomics keep their own instances, and the others go on drawing stale data. Destroying one of two morphing atomics also drops the geometry from the dynamic-geometry list, so a device restore no longer rebuilds the survivor. Every instance of a locked geometry should pick up the change at its next draw, whatever order they draw in. The geometry should stay on the dynamic list as long as any instance still uses it, because a lost device otherwise leaves broken buffers.

Today the atomic instancer, when reinstancing, takes its parts from `geometry->lockedSinceLastInst`. That word belongs to the geometry, not to the instance, and probably gets cleared once the first instance has been rewritten. A plain atomic shares the geometry's own entry, so that is fine for it. Morphing atomics each get a separate entry, though. After the first of them is redrawn, the second sees no locked parts and keeps its old texture coordinates. The dynamic-geometry list has a matching flaw. `GxD3D9DynamicGeometryAdd` is idempotent, with one entry per geometry, and `GxD3D9InstanceDestroy` calls `GxD3D9DynamicGeometryRemove` whenever it frees a non-pooled buffer. The first of two two-stream instances to go therefore unlinks the geometry while the other still needs it. Destroy also finds the geometry through the atomic's current `geometry` pointer, which may no longer be the one the instance was built from.

For the locks, I want each instance to know which parts changed since it was last written. I considered keeping the single word and clearing it only after every instance has caught up. But nothing counts instances per geometry, and clearing would still depend on draw order. Instead the usage-flag extension on the geometry grows into a struct holding the usage word plus a stamp per lock part (bits 0 to 11). Each instance header records the stamp it was written at, and reinstancing asks which parts were locked since that stamp. A lock then costs the same no matter how many instances exist, and each instance catches up on its own. I'm splitting the body into an internal function with an `extraParts` argument, so callers can force parts beyond what the stamps report.

For the list, each entry gets a user count. Add increments it and Remove decrements it, unlinking at zero. The instance header remembers the geometry it added (`dynamicGeometry`) when it chose two streams, and destroy gives back exactly that use before clearing it. That also lets me drop the object-type sniffing and the `kObjectTypeGeometry` constant. The geometry's destructor must unlink the entry whatever its count, so it gets a purge that walks the list directly. The extension's copy callback should take only the usage flags, because a copied geometry has no instances and its stamps must start fresh.

There are some edge cases. The restore callback still has to mark all parts, and the existing test expects `lockedSinceLastInst` to read 0xFFF after it. A later render must then rebuild the remaining instance and leave it at 0. In the old restore test, a second Add followed by one Remove now leaves two users minus one, so those lines no longer mean what they claimed and come out. Hand-made adds and removes must balance the same way as instance-driven ones.

The tests need a morphing box helper: two targets, the second the first moved up by one, so the atomics get separate entries. The first test locks texture coordinates on a shared morphing geometry and on a shared plain one, and checks that both morphing entries and the plain shared entry hold the new UVs. A second lock, made after the second atomic was drawn, must still reach the first. The second test destroys one morphing atomic and checks that the geometry stays listed and that a restore plus render rebuilds the other. A balanced Add/Remove keeps it listed, and destroying the last atomic unlinks it.

While I'm in this fixture I also want two behaviours pinned that these paths touch. Atomics rendered without a world are lit through the world-lights query, and unlit once it is cleared. Drawn instances move to the front of the resource arena, so redrawing in reverse order flips the link order of the two entries.